The test for automatic stripped JPEG saves checks the naming rules, but every case uses the same 61-pixel-wide photo and only asserts that the saved width is 60. It says nothing about larger photos, or about a photo whose width already needs no trimming. The saved height goes unchecked, so a change that altered the height would pass. I want the naming cases to also cover a range of widths. A photo 1001 pixels wide should save 1000 wide, one 1000 wide should keep its width, and the height should stay unchanged.

Today AutomaticNamesKeepTheLettersOfTheExtension encodes one photo from ColourPattern(61, 40) and reuses it for each name. For each case it pre-places a stale file under the expected name and saves with Mode::AutoSaveStripped. It then checks that the folder holds only the expected name, that the decoded width is 60, and that the window caption reads "[last saved: <name>] ". The width assertion only ever sees 61 going to 60, so it cannot tell a correct trim from one that always drops a fixed amount, trims an exact width anyway, or mishandles four-digit widths.

Rather than adding a separate width test, I fold the width into each naming case, since every case already performs a full save and decode. A small Case struct holding name, expected, width and savedWidth reads more clearly than widening the pair. The five cases are 1001 going to 1000, 1000 staying 1000, 1003 going to 1000, 61 going to 60 and 62 going to 60. The 1000 case pins down that a width already on the boundary is left alone. The 1001 and 1003 cases show that trimming works at larger sizes and can remove more than one column. I spread the widths across different extension spellings so no single name carries all the width checks.

Each case now encodes its own photo with a fixed height of 24. The assertion compares the saved width and height together as a pair, so any change to the height fails the test. A short comment above the test states the width rule in words, since the case table is dense.

The rest of each loop iteration stays as it is: the stale file is replaced, the folder holds only the expected entry, the caption matches, and the file is removed afterwards so the next case starts from an empty folder. Decoding once into a local Decoded value avoids reading the file twice for the two dimensions. I probably also need to check that encoding a 1003-pixel-wide photo per case keeps the test fast enough.